The histogram's bins run from the largest value downwards, but the last bin does not stand at the smallest value. The smallest readings fall below it and are simply counted in that last bin, so the chart puts them at a temperature they never had. The bins should run from the largest value down to the smallest, so that every value is counted in the bin nearest to it.

Today `ComputeBins` places `bins[0]` at the largest value and steps down by half a degree. With a spread of 27.0 to 12.0, bin 29 sits at 12.5. The values 12.2 and 12.0 have no bin near them, so they are clamped into bin 29, and the current test even records this as intended. The cause is probably that the step is derived from the spread over the full bin count rather than over the gaps between bins. That leaves the last position one step short of the minimum. I want the step to span the gaps, so that the last bin's `Position` equals the smallest value. The alternative of widening the final bin would still place it away from its values.

Counting stays nearest-bin: 26.7 goes to 26.5 and 26.8 goes to 27.0. The test needs data whose spread makes the half-degree step exact, 27.0 down to 12.5. It should pin `bins[29].Position` at 12.5, 12.5 and 12.6 in bin 29, and 12.8 in bin 28 because it is nearer 13.0. It should also check the total of 7. The zero-spread case still has to give thirty empty bins at zero, so that case needs a look for any division by the spread.